Contact cards read from vCard files never show a person's picture. An inline photo is one very long line, and the reader cuts every line at the line limit, so the base64 never survives. We want the picture from a card that carries it, whether as a vCard 4 data URI or as a vCard 3/2.1 base64 value, drawn at a bounded size. Cards that only point to a remote picture must not be fetched. A book of thousands of cards is also slow at its first lookup because of how revision dates are read. Finally, the app needs to write a card back under a given UID and revision.

Today parseVCards turns each unfolded content line into a QString capped at kMaxVCardLineChars. Folded continuations are appended up to that same cap each time, so a logical line can run past the limit. Lines are then split by contentLine into a name/value pair and handed to take. A PHOTO value is as long as the image itself, so it is always truncated and unusable. Converting megabytes of base64 to UTF-16 would be pure waste in any case, since base64 is ASCII.

I plan to keep the logical line as bytes, QByteArray built from QByteArrayView slices of the input, and only convert to text when handling it. When a line begins, startsPhoto looks at its name in the raw bytes, stopping at the first ':' or ';' within 80 bytes and dropping any group prefix. A PHOTO line gets a bound of kMaxVCardBytes and every other line keeps the line limit. The continuation append now takes only what is left under the bound, so the limit holds exactly. One thing changes: the bound is now counted in bytes, not characters. A photo line goes to takePhotoLine, which turns only the head before the first unquoted colon into text and keeps the value as bytes.

takePhoto covers the two carrying forms. For a data: URI it needs a header ending in ";base64", and it takes the media type after "image/" when there is one. Otherwise it reads the parameters: ENCODING=b or base64, a bare BASE64, TYPE= (last path part), or bare JPEG/PNG/GIF. Any other URI is ignored and nothing is fetched. Because cards often name the format wrongly, vcardPhoto ignores the stored type. It decodes the base64 strictly, aborting on errors, and hands the bytes to decodeImageBounded with an empty format and the requested size, so the content decides the format and the size stays bounded. VCard needs photoType and photoBase64 fields, and the header needs the new declarations.

For the first-lookup cost, revisionDate currently tries up to six QDateTime::fromString formats per card. I am adding a hand-read path ahead of them. It drops '-' and ':', removes a trailing Z, and accepts only 8 characters, or 15 with 'T' at index 8. Each field is checked for ok, and QDate/QTime must be valid. Anything else falls through to the existing formats, so the accepted forms do not shrink.

vcardWithUidAndRevision groups each line with its folded continuations, so the whole unit is kept or dropped together. It judges units unfolded, the way the reader does. It drops UID and REV, including group-prefixed ones, and inserts fresh UID and REV lines before the first END:VCARD. It uses CRLF when the input has it and writes the stamp in basic UTC form, which the fast path reads. If there is no END line, nothing is added; parsing such output yields no card, which is acceptable. The card's raw bytes come from card.bytes, which I expect the BEGIN/END handling already records from lineStart and lineEnd; I still need to check that.

The damaged-input test should carry both photo forms, the vCard 3 one folded across lines. It should require that some cards still decode a 64×64 photo under the address-space cap, and that any card re-parsed after rewriting has the given UID. Alongside this, VCardFolder moves to a watched, stat-based index, which is where the faster first lookup pays off.